The OutputFile test that runs the converter as another user fails whenever the build or the test recording sits somewhere only root can reach, such as under /root. That user cannot open the program or the input. The test should pass regardless of where the tree lives.

Right now the WrittenInPlaceWhereNoFileCanBeMade test starts the converter with KELVARIN_EXE and kGame straight from the build and source trees, and sets options.as_user to user. When user is non-negative, the child drops to that user. If either path lies in a directory that user cannot traverse, the converter probably fails to start or to read its input, and the exit-status check fails for a reason that has nothing to do with output files.

When user is 0 or more, I copy the executable and the recording into the test's temporary dir, as dir.path("kelvarin") and dir.path("game.csw"). I chmod them 0755 and 0644 so the other user can run and read them. I do this through run_command and assert it returns 0. I could loosen permissions on the real paths instead, but that would alter the user's tree. When user is negative the original paths stay. The checks on the exit status and on ro/out.kvr matching example_image() stay as they are.